The crawl tests that run against real servers (nginx and tinyproxy) keep their own private fake crawl window. It answers yes/no questions from a queue and records the log lines and the questions asked. Other crawl tests probably need the same fake, so copies like this drift apart and are tedious to keep in step with the window interface. I want these real-server tests to use one shared recording window, with their behaviour and assertions unchanged. A change to the window interface should then only need fixing in one place.

Today the real-server test file declares LoggingWindow, a TCrawlWindow that returns fixed address, proxy and automatic settings. Its AskYesNo pushes each question text onto questions and pops the next bool from a deque of answers, returning No when the deque is empty. ProcessPendingEvents calls ProcessMessages. ClearLog and AppendLog maintain a log vector, and SetControlEnabled and SetCountLabel do nothing. Nothing in it is specific to nginx or tinyproxy, so it is just a generic recording fake sitting in the wrong place.

I'll move this into a shared RecordingWindow header and have the tests include it. The tests only touch the fields directly (automatic, proxy, answers, log, questions), and the Crawl helper takes the window by reference. So the simplest fit is a plain struct with the same public members, not a class with setters or a gmock mock. With that shape, the fixture just swaps the type name in Crawl's parameter and in each test body. The deque include belongs with the shared type, so this file no longer needs it. The Lines alias stays because Crawl still returns it.

The semantics have to carry over exactly. The "no" half of the yes/no test sets no answers at all and expects exactly one question, so running out of answers must still mean No, not a crash or a Yes. The "yes" test uses brace-initialisation with {true}, so answers must remain a container that accepts that. ProcessPendingEvents must keep pumping messages, since the HTTP client probably relies on the message loop while talking to the real servers; a no-op there would likely hang the crawl. The log must keep every appended line in order, because the test checks that log.back() is "Done! (8 html files found...)...". ClearLog must still empty it.

No new assertions are needed. AutomaticModeWithNginx, QuestionsAnsweredYesAndNoWithNginx and ThroughTinyproxy already pin down the fetch order, the question count and the final log line. If they pass unchanged against the shared window, the move preserved behaviour. Other crawl test files probably carry similar window fakes, and those still need a look to see whether they can switch to the shared one too.